The soak's copy check does not notice temporary save files that a killed save leaves beside the log. Now that the guard clears such files at a later run's first save, the soak should report any that linger well past that point. It should not flag files a save still in progress is writing.

Today World::temporaryFiles() counts every file in the log's folder whose name matches charges.QorLog plus six letters or digits, whatever its age, and checkCopies() never looks at it. The guard now deletes such files older than a minute at its first save of a run, so a leftover that survives much longer means that cleanup did not happen. I make checkCopies() fault on these. Counting every match would also catch a save that is writing right now, or a recent kill before the next run has saved, so I pass an age threshold of 300 seconds. That gives a wide margin over the guard's own one-minute cutoff and over the gap until the next save.

temporaryFiles gains an olderThanSeconds parameter that defaults to 0. It compares each QFileInfo's lastModified against now minus that many seconds, so existing callers probably keep counting everything. Passing a default of 0 still drops a file whose mtime is exactly now, which is harmless. The header comment needs updating to match. The guard test already pins down the age and name cases for the removal itself.